When a price list's Verpackungseinheit for an article holds a very large pack size, such as 100000 or 2147483647, the lists that bill the article by its packs (Material, Kalkulation, Ausschreibung) come out quietly wrong. They bill 2 pieces as about 0 packs. Such a value should instead be refused with a German message naming the table, the price list, the article and the column. Pack sizes up to 99999 should keep billing normally.

Today a Verpackungseinheit far larger than any count the lists deal with is taken at face value. Dividing a small count of pieces by it gives a share near zero, and the Material, Kalkulation and Ausschreibung lists print that as if it were sound. The comment I'm writing states the rule: a pack of more pieces than the counts' bound is no pack at all. So reading the column has to check it against that bound and refuse the lists with the usual cell-naming message: "„value“ ist zu groß: Tabelle Preise der Preisliste …, Artikel 502, Spalte Verpackungseinheit." Where that check lives in the reading code I still need to find. It should probably sit next to the other "zu groß" checks so it reuses the same wording.

The test follows the existing pattern. It updates article 502 in the price list, feeds RefusalCases to listsRefuse for 100000 and for the int maximum 2147483647, and expects all three lists to refuse. For the boundary side, 65536 and 99999 each get a fresh SetUp, and build(true) must report no messages and made for every kind. That pins the bound somewhere above 99999 and no higher than 100000. Including 65536 also guards against a 16-bit limit slipping in by mistake.